Some logs cannot be opened, or open badly. A CSV with a notes column, or with a "Marker text" column beside "Marker" (as another logger writes), is rejected because its data rows are not all numbers. When such a file does load, the notes turn into an empty channel and flood the report with "is not a number" complaints, and markers lose their text. RomRaider's "Time (msec)" and "Time [milliseconds]" are read as seconds, so the time axis is 1000 times too long. These logs should open with the right times, marker texts and no bogus channels, and the report should say which text column was skipped.

FindHeader currently ends the header only when a row passes IsNumberRow. A data row that carries a word in one cell never passes that test, so the header search runs past the data and fails, or it ends at the wrong place. SetUpColumns also only sets a milliseconds time scale when the unit is exactly "ms", and it makes a channel of every column except the time and marker columns. TakeMarkers passes an empty text to AddMarker whenever the markers come from a column.

Making IsNumberRow more lenient would be the wrong fix. The units row of an MSL file ("s", "rpm") must stay part of the header. So I am adding a second test, IsRowWithText, and using it only when a names row sits directly above. The names row must contain no number and must have the same field count as the candidate row. The candidate row must hold at least two numbers and fewer text cells than numbers. A units row is mostly text, so it fails this test. A data row with one notes cell passes. Empty cells count toward neither side, so a sparse marker row like "0.5,900,," still works.

For markers, I look for a column whose lowercased name is "marker text", skipping the time and marker columns. I exclude it from the channels and pass its unquoted cell to AddMarker with the marker number. Two places now skip the same set of columns, so I am moving that check into a small IsNotChannel helper rather than repeating the comparison. For time, IsMillisecondUnit accepts "ms", "msec" and "milliseconds".

A free-form notes column has no name I can recognise, so it has to be judged after reading. While reading rows I count, per channel index, the cells that held text (textCells_). The loop currently does a bare ch++, so I need to keep that index in a local before incrementing. Once all rows are read, DropTextColumns removes every channel that has at least one text cell and not a single non-NaN value. A column that has some numbers and some text stays a channel, and its text cells are still reported as now. An entirely empty column has no text cells, so it is kept, which matches how it is handled today.

Removing a channel also means undoing what the rows already reported about it. I subtract its text cells from CellsWithoutValue and erase the examples that mention ": \"Name\" is not a number". That match depends on the prefix Example writes before the message, which I should check. The loop runs backwards so that erasing does not shift indices that are still to be visited. It builds the name list in column order and adds one note, "Text column skipped:" or "Text columns skipped:", followed by the quoted names. textCells_ is sized to the channel count right after FindHeader, before any row is read.

The tests should cover each new case. A RomRaider "Time (msec)" file and a "Time [milliseconds]" file should both parse with the same rows and summary as the "ms" case. A semicolon file with decimal commas and a "Notiz" column should yield exactly one channel with values 800, 825 and 850, even though one note is blank and one is a quoted cell containing a semicolon. Its summary should be "3 rows read, 0 skipped. Text column skipped: \"Notiz\"." A CSV with Marker and Marker text columns should give markers "1@0 Manual" and "2@1 Cyl 1 Retard 1 deg over 0 deg", and neither marker column should appear as a channel.